A drop shadow with a negative size can make the shadow bitmap smaller than the host window. When that happens, the host's shape reaches past the bitmap's left and right sides, and filling the shape's interior writes pixels beyond the row it belongs to, or even past the end of the buffer. This corrupts memory at the ends of the allowed size range. Every write must stay inside the bitmap for all allowed sizes, sharpness values and offsets, and this needs to be provable by a test. The header's note that image mode draws nothing is also out of date and should be corrected.

ComputeShadowBitmap sizes the bitmap as width + 2·size by height + 2·size. It returns empty when either side is not positive, and it places the host's shape at (size − offsetX, size − offsetY). With a negative size the shape starts left of column 0 and ends past column bw. The interior branch (inBoth) indexes bits[row·bw + x] with no check on x, unlike the later clearing loop, which does test x ≥ 0 && x < bw. A negative x lands in the previous row, and an x of bw or more lands in the next row or past the vector's end. The fix is to skip interior columns outside [0, bw). I also want to check the kernel stamping and the row handling for the same assumption, since s is clamped with max(size, 0) but the shape's placement is not.

Clamping negative sizes to zero would hide the problem but change behaviour. The setters accept sizes down to the negative end of the range, and a smaller-than-host shadow is a real setting. So the drawing has to handle it.

A test of a returned vector can't see a write past its end. So I'll split the work: a drawing routine writes into a caller's buffer with a given count, and ComputeShadowBitmap becomes a thin wrapper that allocates and calls it. The routine writes exactly bw·bh pixels, zero-filling first. It returns false and writes nothing when the bitmap would be empty, the buffer is null, or the count is too small. The header declares it next to ComputeShadowBitmap and documents the negative-size case: empty when no pixel is left, and the shape overhanging the edges otherwise. It needs cstddef for size_t. While editing the header, I'll fix the top comment, because the image-mode entry declared below already describes drawing the skin image. I'll also make the RegisterShadowClass comment cover the failure case.

The test should surround the bitmap with guard cells and assert that they are untouched. It should cover size −35 on 74×74 (a 4×4 bitmap), 71×71, elliptic regions, large hosts, and extreme sharpness and offsets. It should compare the result with ComputeShadowBitmap. A rectangular host with negative size should leave every pixel transparent. A 70×70 host at −35 should return false with the guard untouched, and so should a buffer one pixel short.